When the binning writes a coverage raster, the raster and its QGIS style go to disk one after the other, each on its own. If the style cannot be written, for example because a folder has its name, the new raster is already in place beside an old or missing style. The binning also keeps its own temporary-then-rename code apart from the project's shared output writer, and its error messages name hidden scratch paths. A raster and its style, or a GeoPackage, should be checked before anything is written, then replace the old files together or not at all.

Today WriteFileThroughTemporary resolves links in the target, refuses anything that exists but is not a regular file, has `produce` fill a hidden file that HiddenBeside names beside it, fsyncs that file, renames it over the target and fsyncs the folder. WriteTextOutput goes through the same path for the style. Each call is a separate transaction, so the raster is committed before the style path is even checked. The raster writer also asks HiddenBeside for a "source" tiled GeoTIFF and removes it with a small guard struct, and the GDAL failure messages put those temporary paths in front of the user.

The project already has a shared output writer in base/output_set.h that registers several outputs, checks them all up front and commits them together. Rather than give the binning's helper a second argument for the style and grow its own rollback logic, I want the binning to register its files in one of those sets. To do that I declare one OutputKind for each file: a GeoTIFF with ".tif", a GeoPackage with ".gpkg" and a QGIS style with no extension. AddCoverageFiles registers the main file and, for a raster only, the style at StylePathFor. WriteCoverageFilesAt wraps the whole cycle of checking, calling `write` and committing, and it takes over the promise the old helper made: links are followed, a folder, device, pipe or socket is refused, and on failure nothing is replaced and no temporary stays. WriteStyleText replaces WriteTextOutput and keeps the CR LF line endings.

To choose the format I add CoverageFormatOfPath. It accepts ".tif" and ".tiff" as a raster and ".gpkg" as a GeoPackage in any letter case, and returns nullopt for anything else. Callers that used to decide the format themselves probably need a look so that they use this instead. WriteCells now takes the source path as a parameter instead of making it, so its caller has to supply a scratch file and clean it up, probably through the set. The error texts in the raster and GeoPackage writers should say "the raster" or "the GeoPackage" instead of naming a hidden file. The GDAL files pull in base/resource_error.h, and how that is used there still needs a check.

Tests should pin a few cases. A folder at cov.qml must make the write fail before any cov.tif is replaced. When `write` fails, the old raster and style stay as they were and no hidden file is left. A link is written through to its target. An upper-case ".TIFF" is read as a raster and ".gpkg" as a GeoPackage. A GeoPackage never gets a style registered.